The SmartXTQ manager's tests only exercise a fake backend, so nothing covers the real hidapi backend that the central manager uses by default. Add coverage so that the real backend can be created, lists nothing except the panel's vendor and product IDs, and leaves the manager with empty input when no panel is attached.

The existing SmartXTQManagerTest fixture drives TSmartXTQManager through a test backend. That covers the state machine, but the hidapi-backed factory CreateHidapiSmartXTQBackend and the manager's default construction path are never run. If Enumerate passed through every HID device on the machine, the manager could try to open a keyboard or mouse, and the fake backend would never catch that. I want a plain TEST outside the fixture that builds the real backend. For each enumerated device it asserts that VendorID is 0x04D8 and ProductID is 0xF468, with the path streamed into the failure message.

The test machine may or may not have a panel plugged in, so the test must not require one. It checks filtering only over whatever entries come back, which may be none. Then it constructs a default TSmartXTQManager, calls PollDevices, and only when DeviceState is sasdds_Disconnected does it expect DeviceInputData to equal a default TSmartXTQInputData. Comparing those two probably requires TSmartXTQInputData to support operator==, which I still need to check.